FLAGRUN repeats text from its command line back in its messages. The text goes to the sysop's screen and, through OUTPUT.TXT, to the caller's. Today a folder path or program name that holds control bytes (escape sequences, bell, and so on) goes out verbatim. The terminal on either side then obeys those bytes instead of showing them, so it can retitle the window, clear the screen or beep. Any message that echoes typed text should show each control byte as a visible "?" so the line reads as text. Everything else in the message should stay as it is.

Three functions put typed text straight into run.say. The "Unknown program:" line in run echoes args[2] as it came. prepare_folder puts the typed folder into both of its "Unable to use the folder" lines. run_program_for_flag builds name from upper(program_typed), and its failure messages use it, for example the one about handing the answer note name. Whatever bytes the user typed reach the terminal unchanged. That covers ESC, BEL, and DEL too.

I will add one small helper, shown, that copies a string_view and turns every byte below 0x20, and 0x7F, into '?'. The byte must be cast to unsigned char before the compare. Otherwise, where char is signed, bytes of 0x80 and above turn negative, test below 0x20, and get replaced as well, which would spoil non-ASCII names. Sanitising inside run.say would catch everything at once, but it would also eat the newlines the messages end with, and other text it carries may legitimately hold control bytes. Wrapping only the echoed user text keeps the fix narrow. In run_program_for_flag I apply it after upper, so the name is upper-cased first and then made printable. In prepare_folder the drive message also prints typed[0] alone. That is the drive letter, which drive_variable probably only accepts as a letter, but that is worth a quick check. The path given to platform::make_folder and run.folder() stays untouched, because only the display changes.

The existing unknown-program test loops over plain names and compares stderr with the name itself. I will turn it into rows pairing each input with the expected echo. I will also add a row with an OSC title sequence, a BEL and a clear-screen. That row should show ESC and BEL as "?" while the printable bracket text stays put, and it should still exit 10 and leave only FAIL.FLG.